The header comment describing the dataset state machine is incomplete. It says Close cancels pending changes, but it does not say that Close skips telling the storage. It also leaves out that Post on a browsed record does nothing, that Locate, Lookup and Find* read records in dsFilter, and that subclasses must close the dataset from their destructors. Subclass authors need these rules spelled out to implement GetFieldData and cleanup correctly.

The overview comment currently says that Close "cancels pending changes and calls InternalClose". That reads as if InternalCancel runs. What Close is now meant to do is drop the pending edit or insert without notifying the storage, so a subclass holding resources for an in-progress record would leak them. The comment should say so, and point such a subclass to overriding SetActive and cancelling first. It should also say that Post on a browsed record is a no-op, so nobody expects an error there. It currently names dsFilter only around OnFilterRecord. I should add that the generic Locate, Lookup and Find* also read candidate records in dsFilter, because a GetFieldData that ignores FilterBuffer() returns wrong values during a search even when no filter is set.

I am also adding a Lifetime paragraph stating that every subclass calls Destroying() in its destructor. That closes the dataset while the subclass's buffers still exist. I need to check that each existing subclass destructor really does this. Tests could check that Close in dsEdit does not reach InternalCancel, that Post in dsBrowse leaves the state unchanged, and that Locate sees dsFilter inside GetFieldData.